Columns in the object grids that show decoded catalog codes (function type, procedure program type, sequence type, table type, property and compression) are sized from whatever rows are loaded. A longer decoded text can arrive later and be cut off. Each such column should be wide enough for every text it can show, whichever the database holds. Only the tables page handles this today, with its own one-off code.

Today a column's minimum width comes from its ColumnSpec width, its header, a whole date-time for date columns, and the texts passed to widenColumnFor. TablesPage has a private widenDecodedColumns that calls widenColumnFor with a fixed list of widest texts after building the grid. The function, procedure and sequence grids have no such step, so their decoded columns keep their fixed widths. I want the set of possible texts to be part of the column description, so every grid gets the same treatment without page-specific code. I'll add a wholeTexts list to ColumnSpec, defaulting to empty. A small ShowingWhole helper returns the column with that list set, so column tables can stay as brace lists of expressions.

GridView::attachModel then fills widestTexts_ from each column's wholeTexts before it computes minimumColumnWidth. Texts passed to widenColumnFor later still add to that list. For the reader-decoded columns, an objsql::DecodedTexts function collects every code text from the decoding with the matching alias, plus the fixed text when unmatched codes are replaced. The tables page moves its list into the column definitions and drops widenDecodedColumns. A test should check that an empty grid already sizes such a column for its widest vocabulary text, and that DecodedTexts includes the fixed fallback text.